The block evaluation keeps P, Q and T in fixed static arrays sized for the largest FMT size, plus a large scratch array. Each run sits right-aligned under leading zero words in an n-word slot, so memory follows the worst case, not the block actually evaluated. The arrays should instead be taken, sized by the number of terms, from the shared pool for the length of a block and given back afterwards, with runs packed one after another and holding only their significant words. The tests of blocks, merge levels and leaf groups must check this layout and confirm nothing stays lent out.

Today blk_p, blk_q and blk_t are static arrays of ND words. Run i of a level occupies n words starting at n·i, with its significant words at the end of that slot. A merge writes the 2n-word result's significant words at the end of the pair's slot. Careful merges go through scratch first. A last run without a partner is moved into the next level's slot. The tests reflect all of this. holds_integer demands zeros after the units word. The worked Chudnovsky tests compare 17 or 9 words including trailing zeros. BlocksOfAnyNumberOfTerms guards scratch past drm_block_itch. The merge test lays out runs of exactly n words and reads merged runs at 2n·(i+1) − words.

With storage coming from the pool, a run lives at run_at[k][i] inside a room bounded by run_start[k][i] and run_start[k][i+1]. A merged run takes its two runs' rooms. The integers fit: P and Q have no more words than their factors, and T no more than the larger of Pl+Tr and Qr+Tl, which the room of blk_t holds. An unpaired last run simply stays in its room. So the tests must stop reasoning in fixed slot offsets and read every run through run_at and run_words. The storage is sized by terms, so anything past a block's units word is no longer ours to inspect. I drop the trailing-zero loop from holds_integer, and the word lambdas read exactly 1 + exponent words.

BlockFixture's TearDown gives the block storage back and expects pool_blocks() to be 0. That catches leaks from any test. Inside a block the only resource check left is that exactly three pool blocks are held, replacing the scratch guard. I don't try to keep scratch checks, because the merge no longer advertises a separate itch for the tests to probe.

For the merge tests I need runs built the way the level before would leave them. I add make_runs. It reserves storage for total/8 + 8 terms, treating each eight words as a leaf's room with 64 words to spare, and appends random balanced runs through drm_append_run. A random first word of zero is forced to 1, so runs start with a nonzero word. Lengths vary as n − j%3, which exercises rooms of unequal size and merged runs shorter than their rooms. run_holds checks words ≥ 1, placement within the room, value, balance, a nonzero first word when there is more than one word, and the recorded residue. Guard words of 12345 go right after run_start[k][2·pairs]. The test asserts they survive and that run_start[k][pairs] still equals that end, meaning the merged rooms tile exactly what the unmerged ones did. Word 0 of each array must stay −77.

The unpaired-run test becomes ALastRunWithoutPartnerStays. With five runs of lengths n, n−1, n, n−2, n, after one level run_start[2] and run_start[3] must equal the old run_start[4] and run_start[5]. Run 2 must still hold the last run's integer.

LeafGroups now needs drm_block_storage(terms) before drm_leaves and again before drm_leaf_groups, because each path starts from fresh storage. First I assert that the merge loop ends with as many runs as groups. Then I compare each group's significant words against the merged leaves word for word, along with the residues, and check run_at equals run_start, since groups write their runs at the start of the room. The leaf test file elsewhere gets the same treatment through a leaf() accessor and its own storage give-back.